When the app draws the fire across several monitors, the other monitors advance by the real frame time while the primary fire advances by that time multiplied by the test time scale. Under a scaled test clock the screens drift apart. Every monitor should see the same scaled frame time.

Today BaseApp::StepFrame works out the frame's milliseconds from frameTimer_. It takes Elapsed minus PreviousElapsed, with both cast to uint32 first, and uses 0 when there is no timer. It then multiplies the result by timeScale_ before it calls StepFire. BigApp::DrawFrame repeats the same subtraction through GetFrameTimer but never applies timeScale_. It hands that unscaled value to others_->DrawFrame. The two copies have drifted, which is the cause of the mismatch.

Fixing BigApp in place would only keep two copies of the formula. Instead I'll give BaseApp a single const FrameMs() that does the null check, the subtraction and the scaling, and have both StepFrame and BigApp call it. I keep the casts before subtracting so the uint32 difference still comes out right if the counter wraps. Once BigApp calls FrameMs(), it probably no longer needs the frame_timer.h include. A test should set a time scale above 1 and check that others_ receives the scaled value. It should also check that a missing timer yields 0.